When an INI file in Shift-JIS has a key whose name ends in a lone lead byte, writing a new value under that name stores bytes that no longer read back as that key. The decoder drops the dangling byte when reading, but once "=" follows it, the byte and "=" form a character together. The name then changes and the value is lost to later reads. A write should either store something that reads back as the requested key and value, or refuse as unencodable. It should never save a file that reads as something else.

Today, replacing the value of an existing key keeps the key's original bytes via keyBytes(line.bytes) and appends the newly encoded "=value" tail. That keeps unusual byte spellings of names, and it is the behaviour the "key bytes kept" test relies on. The assumption is that the key bytes mean the same thing no matter what follows them. In Shift-JIS that fails. A line like "K" followed by 0xE9 alone decodes as "K", because the half character is dropped. Once "=v" is appended, 0xE9 pairs with "=" and the line reads as a different name, possibly with no "=" left at all. The final readsAs check in write only asks whether the bytes read as the document's own lines. Those lines were built from the same spliced bytes, so probably the check passes anyway and the broken file is saved.

My fix is to decode the spliced line and check it. If its text doesn't hold the key with the value as it would be stored, I re-encode the whole line from the name as it was read, keyLine->key, plus "=value". If that fails to encode, I report Unencodable. Keeping the bytes stays the preferred path, so nothing changes where splicing already works. The new holds helper takes the text before the first "=", trims it and compares it with sameName. It compares values through valueOf so quoting or trimming rules apply the same way on both sides.

As a safeguard independent of the codec, write also reparses the final bytes. It looks up the section and key and confirms the entry reads back as the value. If not, the write returns Unencodable rather than saving. A static holdsEntry does this from bytes alone, so the encoding is judged afresh, as readsAs already does. This also catches cases where the rewritten line is itself still wrong, or where an insertion elsewhere misbehaves.

The test should pin down "[S]\nK\xE9\n" with key "K" set to "v". It should yield "[S]\nK=v\n", which shows the dangling byte is dropped and the name rewritten. The existing Shift-JIS case that keeps key bytes must still pass, showing the fallback only triggers when needed.